Some of the C++ sources have drifted from the project's automatic formatting rules. Constructors, initializer lists, a long ternary and some range-for headers are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In ScrollingText, the Fade constructor is spread over several lines, even though it only forwards the parent and sets Qt::WA_TransparentForMouseEvents. The ScrollingText constructor lists its initializers one per line with leading commas. The wheel step ternary breaks before the question mark, with the long angleDelta expression on a single line. The current formatter settings probably produce different output: a short inline body stays on one line, initializers are packed after the colon, and long operands wrap at the column limit. The NoteWindow range-for loops over std::initializer_list are also wrapped differently and probably need the same pass. Other sources may need it too, which I still need to check.

I want to run the formatter rather than adjust these spots by hand, so the result is exactly what it emits and later runs leave it alone. Nothing semantic may move. The wheel step must still pick pixelDelta().y() when the pixel delta is non-null, and otherwise fall back to angleDelta().y() * linesPerNotch * lineSpacing / notch, with the same operator grouping. No new test is needed. Beyond a clean build, the useful check is that a second formatter run reports no differences.